Each counter and timer screen builds its port policy in a slightly different way. Some call a shared counterPolicy helper, some wrap it in a file-local function, and the triple counter patches fields after the helper returns. You cannot read a screen's settings off its constructor, and the helper quietly fixes the port step. Each screen should state its whole policy in one place, at the constructor.

At present the triple counter screen has a local tripleCounterPolicy() in its anonymous namespace. It calls CounterScreen::counterPolicy with CloseAndReopen and CounterOrder, then sets hasAddressBox to false and saveAddress to FixedAllClocks. counterPolicy itself starts from a default ScreenPolicy and fills in portOpening, portClosing and portStep = Last. So anyone reading the screen has to follow two functions to learn its full policy. The other screens (up/down, short, medium and long timer) also build on the helper, and discovery has its own file-local policy function, so I am taking the helper out of CounterScreen and writing each policy inline as a designated-initializer ScreenPolicy.

For this file that means listing hasAddressBox, portOpening, portStep, saveAddress and portClosing, and leaving every other field at its default as before. Designated initializers must follow the order the members are declared in, so I need to check that hasAddressBox, portOpening, portStep, saveAddress and portClosing appear in that order in the ScreenPolicy declaration. It also has to stay an aggregate. Once the helper is gone, no caller may still reference counterPolicy. A test should pin this screen's resulting policy: no address box, close-and-reopen, last port step, fixed all-clocks save, counter-order closing. Every other field should still hold its default.